The preview's overlay drawing has grown into one long function. It builds the status text, draws the band meters, and formats and lays out load failures all in one place, and it writes the same "draw these lines one under another" loop twice. The preview also asks a command-line helper for the show's end, when that end is a fixed property of the show that the other tools rely on too. I want the overlay code split so each part is easy to read, and the preview to use the same fixed show end as the rest of the project. What is drawn on screen should not change.

Today `drawOverlay` does everything itself. It looks up the current scene's schedule entry and builds the text lines: time, frame, play state, and then either a status message or other lines. It sizes and shades the top box and draws the lines with a hand-written loop that steps `y` by `Overlay::kLineHeight`. Next it draws one bar per band of the entry. Last, it turns `reloader_->failures()` into `errorLines`: a "file" or "file:line" head per failure, then the message's non-empty lines indented by two spaces, added only while there are fewer than 12 lines in all. It shades a red box at the foot and draws those lines with a second copy of the same loop. Elsewhere in the file, `lastFrame`, `setLoopPoint` and `advance` all get the show's end from `cli::showEnd()`.

The fix starts with the shared loop. I'll give `Overlay` a `lines(x, y, lines, colour)` method that draws each string and moves down `kLineHeight` each time. It returns the y below the last line, because the band bars have to start right there. Then I'll move the text building into its own member, `overlayLines(entry)`, which returns the vector. That leaves `drawOverlay` with layout only: shade the box, call `o.lines(14, 12, ...)`, draw the bars, draw the failures. `overlayLines` reads `time_`, `paused_`, `status_` and `currentFrame()`, so it has to be a `Preview` member. The header needs the new declaration, and whether it can be const is something to check there.

For the failures, a separate vector built inside an `if (!failures.empty())` block that wraps the reloader's list is one level of nesting more than needed. I'll build the formatted strings straight from `reloader_->failures()` and test that vector for emptiness instead. An empty failure list gives an empty string list, so the red box still appears exactly when there are failures. The box placement has to come out the same. The old code put the box at `height - errorHeight - 8` and started the text 6 pixels below it, so the text starts at `height - errorHeight - 2`. I'll pass that y directly and leave `errorHeight` as `kLineHeight * count + 12`. The head line format, the two-space indent, the skipping of empty message lines and the check against 12 all stay as they are. Folding `kBarWidth` and `kBarHeight` into one declaration changes nothing.

For the show end, the three uses of `cli::showEnd()` become the shared `kShowEnd` constant. The show report already uses it to size its film strip and to cap `--columns`, so both tools agree on the show's length. `lastFrame()` still means the last frame strictly before the end at `kRate`. An unset or misordered loop-out point still runs the loop to the end, and playback still pauses on the last frame once `time_` reaches the end. I still need to check that the header declaring `kShowEnd` is included here, and whether `cli::showEnd()` has other callers or can go.

One edge case is the top box height. It is computed from `lines.size()` before drawing, so `overlayLines` has to return exactly the lines that get drawn. Returning the vector and using it for both the sizing and the drawing makes sure of that. Another is a failure with `line == 0`. It must show just the file name with no trailing colon, and the conditional concatenation keeps that.

For tests, the GL drawing is awkward to pin down, but the text is not. A test should check that the failure strings come out as "file:line" or "file", with indented non-empty message lines, and that message lines stop once the list reaches 12. It should also check that `lastFrame()` equals `kRate.firstAtOrAfter(kShowEnd) - 1`, and that advancing past the end with no loop leaves the preview paused on that frame.